Even when nothing on screen changes, for example at the closing prompt, the display still signals a new frame at the frame cadence, so the window keeps redrawing for no reason. The window should redraw only when a real new frame exists. It must still repaint itself correctly after being covered and uncovered.

Today `frame_update`, when a produced slot has nothing new to show, still stores the slot's frame number into `last_frame_number` before handing the slot back as free. Whatever watches that counter then sees an advance every cadence tick and redraws the same picture. I want to drop that advance so the counter moves only when a slot is actually published as ready. Once idle ticks stop producing redraws, the window side probably needs a prompt wake-up when a real frame lands, rather than polling the counter. So I'm adding a single callback, registered through `set_frame_listener` and kept in an atomic in `display_state`. It is invoked right after the ready slot and the new number are stored.

The callback runs on whichever thread calls `frame_update`. It must stay cheap and must be safe to call from there, such as posting a wake-up to the window's event loop. `reset_display` has to clear it so a stale listener doesn't outlive a test. Since idle ticks no longer trigger redraws, expose handling in the window code still needs a look: an uncovered window must repaint from the frame it already holds. The test should cover the window at the closing prompt, where nothing blinks, then uncover it and check that the rows come back unchanged and the program still exits on a key.